Checking whether a lent repeat index still holds for a map grown from its starting keys is slow when the same check repeats. Every call to `repeat_index_holds_for_grown` (and `repeat_index_holds_for`, which uses it) walks all the added keys again, even when the map grew by exactly the same keys as on the previous call with the same index. Repeated evaluations hit this path often. When the added keys repeat, the answer should come back without redoing the work. Answers must stay exactly what a fresh check gives, including for a plain copy of the index.

Today `repeat_index_holds_for_grown` returns false when `later` is smaller than `start_size`. Otherwise it looks at the keys of `later` past the first `start_size` and uses an `in_start` lambda built on `later.find` to decide whether the index still fits. Nothing is remembered between calls, so a caller that keeps asking about maps grown by the same keys pays the full cost each time. The index that `lend_repeat_index` hands out already sits in a thread-local `KeptIndex` with a `recent` and an `older` entry, and that gives me a place to keep the last answer.

My plan is to store it on `KeptIndexEntry`: a byte string of the added keys that contain a bracket, in order, each preceded by its length as a raw `size_t`, plus a flag saying the string is valid. I leave out keys without a bracket because whether the index holds depends only on the index and the bracketed keys, as the field comment will state. That lets a map grown by an extra plain key like "y" still reuse the answer. I remember only a true result. A false answer is simply computed again next time, which keeps the cache from having to be right about failures.

To find the entry, I match on pointer identity: if `kept.recent.index` or `kept.older.index` points at the very `RepeatIndex` passed in, that entry is the one. The entry holds the shared index, so the pointer cannot be stale while it matches. A copy of the index never matches, so a copy is always checked afresh. That is the property the test compares against. If the slot is closed or empty, there is no entry, and the function just runs the check. The existing body moves into an internal `holds_for_further_keys`, forward-declared in an anonymous namespace so the public function can call it first. Its behaviour stays the same.

On the edge cases: the reader must not run past the stored string, so each step compares the remaining bytes against `sizeof size` and against the key length before `memcpy` or `memcmp`. At the end it requires that the whole string was used, so a stored list with extra keys does not match a shorter one. If the added keys have no bracket at all, the stored string is empty and still matches. Writing stops with the flag false once the string passes `kKeptSignatureBytes`, so one huge map cannot grow the entry without limit. Order matters in the comparison, so the same rows in another order miss the cache and get a fresh check. The answer is still correct, just not fast.

The stored keys must go away whenever the index they describe changes. In `lend_repeat_index`, where a new signature resets `recent.index` and `nodes_generation`, I also clear `held_further` and the flag. How entries move between `recent` and `older` elsewhere still needs a look, so that a remembered list always travels with, or is dropped alongside, its own index.

The test should lend an index for a small map with two rows, take a copy, and then run a sequence of added key sets through both `repeat_index_holds_for_grown` and `repeat_index_holds_for`. Each result must equal the copy's answer. The sequence should repeat a holding set, reorder the rows, add a member no node has, add a plain key, add nothing, and add a row the index lacks. Together these show that a cached true never leaks into a case that should fail.